When a section is written back into an image HDU, the run offsets are collected into a vector that grows one push at a time. An allocation failure partway through then escapes as an exception. It should instead come back as a clean out-of-memory error before any run is placed.

Today write_runs_of asks plan_runs for a SectionRuns plan. It then walks every run with for_each_run, and the callback push_backs each offset into a local std::vector. That vector starts empty, so it can reallocate several times mid-walk. Any reallocation can throw std::bad_alloc, and nothing here turns that into a Result. I want all the allocation done up front so that placing the offsets cannot throw. The count I can bound from data I already have: the encoded section holds encoded.size() / plan.run_len runs. So I reserve that many, catch bad_alloc around the reserve, and return fail(Error::out_of_memory()). A cheaper per-push try/catch would still leave the failure mid-walk.

I need to guard run_len == 0 to avoid dividing by zero, and then skip the reserve. The vector header should be included explicitly. A test should check that a valid multi-run section still writes correctly. Simulating allocation failure is probably hard, so that path may need a look or an allocator hook.